At start-up nothing tells the user that practices have deadlines coming up or already passed. They only find out by opening the register and looking. The program should show, without blocking work, the practices that are due soon or late. Double-clicking one should open its work, as the register does. The user should be able to silence the reminder for the rest of the day, and it should return the next day.

Right now the start-up helpers in this file only reopen windows and resume the last work through the WorkSession found by name. No deadline is looked at until the user opens the register window. The register already knows how to scan the folders from readRegisterFolders() into rows carrying a nextDeadline with daysLeft, and deadlineIsNear decides what counts as close. So I want a remindDeadlines(MainWindow&) that reuses RegisterIndex::scan with default DeadlineSettings for today(). It keeps the near rows and, only if there are any, shows a non-modal dialog parented to the main window that deletes itself on close. It returns first if the quiet file says today, so the scan is skipped. The test expects the latest practice first; the dialog probably takes care of that order itself.

Opening a row goes through the session's openRecent. I capture the session as a QPointer, because the dialog may outlive it. The "don't remind" tick writes the date through quietReminderOn, and the check compares it for equality, so a new day reminds again. The test should pin down a lot: the dialog appears once, it is not modal, and it has the right two rows. Closing without the tick writes no file. With the tick it stays quiet today but not tomorrow. A double-click opens the late work and closes the dialog, and with nothing due nothing is shown.